Grouping notes into a new folder opens the folder's name for editing right away, but with a large library, around ten thousand notes, that command freezes the window for about twice as long as it should. The list is updated to show the new folder in the same wait as the command itself. The folder should still open for naming immediately, and keys typed right after the command should go into the name. The list should catch up in a separate turn, so the window stays responsive.

Today `updateRenameField` creates the inline field and then calls `m_model->applyPendingChanges()` so that a folder made and named in one step has a header row. Only after that does it scroll to the row and place the field. With many notes, applying the pending changes costs about as much as the command itself, and it all happens in one event-loop wait. I want to run the apply step in its own turn. A posted call will not do that, because it runs before the list's own zero timer, still in the same wait. A `QTimer::singleShot(0, …)` comes after the event loop has had its turn. The field still has to exist and hold focus at once, or early keystrokes get lost. So I show it immediately, out of sight above the viewport, and track with a flag that it is still waiting for its row.

Edge cases. The rename can end, or move to another folder, before the timer fires. The callback then has to check that the field is the same one and still waiting, and the end path has to clear the flag. The list may also take the change on its own first. In that case `placeRenameField` sees a row while the flag is set and finishes the placement there. While no row exists yet, it must not hide the field. The test should pin down these points: right after `createFolder` there is no header row, yet the field has focus. Typed text survives the settle. The same field ends up inside the header's rect. Return renames the folder on disk.